The test harness has no way to start the app with its standard output closed, which real launchers sometimes do. We need to cover that case: if the app opens a file first, that file may take descriptor 1 and receive whatever the app prints. An empty stdout_file option should start the app with standard output closed.

Right now AppDriver writes a shell wrapper that runs "$TCM_APP_EXE" in the background, appends its stdout to "$TCM_APP_STDOUT" and its stderr to "$TCM_APP_STDERR", and records the pid and exit status. Options::stdout_file defaults to "/dev/null". An empty path has no meaning today and would probably just make the redirection fail. I want an empty value to mean "closed". The wrapper will check whether TCM_APP_STDOUT is non-empty. If it is, the wrapper does `exec >>` to that file. Otherwise it does `exec >&-`. Only then does it launch the app with stderr redirected as before. Doing this in the shell keeps one wrapper for both cases. The later `echo $! > pid` and status writes have their own redirections, so closing stdout does not affect them. I still need to check that the driver exports an empty TCM_APP_STDOUT rather than leaving it unset. Both are treated the same anyway.

I also need to document the new meaning of an empty value on stdout_file. On the app side, main has to fill any closed descriptor 0–2 with /dev/null before anything else runs, so that the X connection cannot take that number. A test should start the app with stdout_file empty and check that it still runs normally and that the display connection keeps working.